The plugin ignores incoming MIDI entirely. Users cannot drive parameters from a hardware controller, and there is no way to assign a CC to a knob by moving it. We want MIDI control-change messages to move mapped parameters, honouring a selectable input channel (or all channels), and a learn mode where the next CC received while a parameter is armed both moves that parameter and becomes its mapping. Learned mappings must be saved with the plugin state and restored on load, so a session reopens with the controller still working.

Right now processBlock only sets up ScopedNoDenormals and hands the buffer and the MidiBuffer straight to processAudio. Nothing reads the MIDI events. The processor also has no object that owns a CC-to-parameter table. saveSectionsToState and loadSectionsFromState only deal with the parameter set, either params or processorParams, so any mapping would be lost between sessions anyway. What is missing is a mapper owned by the processor, a MIDI pass on the audio thread, and persistence.

I'll create a ParamsMidiMapper in the constructor next to preferences, and reset it in the destructor before preferences.reset(). When a midiEnabled atomic is set, processBlock walks the buffer before processAudio. Events shorter than two bytes are skipped. A control change is recognised by the status high nibble being 0xb0, and it must have at least three bytes. Data bytes are masked with 0x7f, and the channel is converted to 1–16. handleController drops the event if midiChannel is non-zero and doesn't match, so 0 means omni. If midiLearnTarget is armed, I set its value immediately with paramSourceMidi so the user sees the response. Then the mapper gets every CC through handleControllerValue.

I can't call mapParam from the audio thread, because it probably allocates and touches shared structures. So I pack the learned result into one atomic int64: the param index shifted left 8 bits, with the controller number in the low 8 bits. Then triggerAsyncUpdate runs, and applyPendingLearn picks up the value with exchange(-1) on the message thread and calls mapParam with the param's ID. Using -1 as the empty sentinel works because a valid packed value is never negative. The downside is that only the latest learn survives if several arrive before the callback runs, and for learn that is fine. If params.indexOf returns a negative index, the target isn't a known parameter and nothing is stored. I still need to check that the processor already inherits from AsyncUpdater, since the destructor calls cancelPendingUpdate. I also need to check that params exposes indexOf and getParam, and that the parameter type has setMidiValue. The header needs the new atomics (midiEnabled, midiChannel, midiLearnTarget, pendingLearn), the mapper member, and the method declarations.

For state, the mapper's saveToXml and loadFromXml run after the parameter section on both save and load, so it works on either parameter path. Tests should cover several things. A CC on the wrong channel is ignored, and channel 0 accepts all channels. Messages under three bytes, and non-CC messages, do nothing. Learn moves the armed parameter, and after the async update the CC maps to that parameter's ID. A save/load round trip keeps the mappings.